On the web build, starting a game runs the whole start-up in one go inside a single browser task: opening the window, checking the game's data, starting the display and setting up the match. For that whole stretch the page is frozen. The start should be able to run in pieces, one piece per task, so the browser keeps control between them. The desktop start must keep working as a single call that succeeds or fails exactly as it does now.

Today GameShell::start does everything in one body. It registers the window class and creates the window, checks game_data_found, sets started_up_, runs rink_startup with a platform::Random that lives on the stack, and then builds the match with start_match from that same Random. Any failure goes back through start_failed or data_missing. The page calls this once from its start(), so the browser is blocked until it returns. I am splitting the body at its natural seams into open_window, start_display and start_play. A small state machine steps through them: next_step_ records which step comes next, and started_ records whether the start is going, done or failed. Once the start has ended, start_step keeps returning that same end state. start() then just loops start_step until the start is no longer going, which keeps the desktop path identical. The Random has to outlive a single step, because the start palette and the match draw from the same sequence, so it becomes the member random_. Otherwise the match would be seeded from a different generator than the palette.

On the page side, PageSession stores its start arguments. Its pass() drives the work: it first builds the game in one task, then calls one shell step per task, ends the loop on failure, and sets started_ only when the start is done. Tests should check four things. A failing window or data step stops the start and is never stepped again. start() returns the same results as before. start_play runs exactly once. The loop on_start hook still fires.